When a run is stopped while it is downloading a destination airport's stand file, the failed result is remembered for that airport. After the run restarts, the airport is treated as having no stands and is never asked for again. A stop should not count as a verdict on the airport. The next lookup after a restart should download the file again, and a genuine result should still be reused without further requests.

Today lf_downloadedStandPoints stores whatever it ends up with in downloadedStands[code]. That includes an empty result when the download returned an error or was aborted. Later calls hit that cache, so an abort caused by the run stopping looks the same as an airport that really has no usable stand file. gf_readDestApfForClosestStand then keeps returning 100.0 for it. I want to skip caching only when the points are empty and runIsStopping() is true. A real result is still cached, and so is an empty one from a normal run, for example an unparseable file like the EDDB case. Clearing the whole cache on restart would be a possible alternative, but it throws away good entries. The condition at the store point is narrower. The file needs core/run_flags.h.

The test should set runStopping to true and call the lookup for EDDA. It should expect 100.0 because the stop cuts the lookup short. Then it clears the flag and records how many requests the server has seen. Two more lookups should each find g2 at about 0.012. Only one more request should reach the server, which proves the retry happens and that the good result is cached afterwards. I should probably check how the download itself reacts to the flag. The request count is taken after the stopped call, so the test doesn't depend on whether that call reached the server.